TLuaTable's field getters treat every non-table value as having no fields. A userdata or proxy whose metatable supplies "__index" therefore reads only defaults. Such values should answer lookups through their metatable just as a table does. Values that truly cannot be indexed should still read quietly as empty.

PushLookup pushes the wrapped value and checks lua_istable. If the check fails, it pops both the value and the key and reports nothing there. That guard exists because indexing a non-indexable value raises, and engine code can read fields at task time outside any protected call. The guard is broader than it needs to be. A userdata made with newproxy(true) whose metatable's __index is a function can be indexed without raising, yet GetString still falls back to its default. I plan to narrow the guard rather than drop it. I'll ask luaL_getmetafield whether the value carries an "__index". If it does, I pop the pushed metafield and carry on to lua_gettable as a table would. If not, I pop both and return false as before. That means including auxlib.h and updating the comment.

The stack has to balance in both branches. The wrappers test already ends with lua_gettop(L) == 0, so a stray slot will show up there. I'll add a case that builds such a proxy from a Lua string whose __index returns k .. '?'. Reading "name" with a default of "d" should return "name?". The existing number case still has to return its defaults.